Reusing digests from an earlier scan is slower than it needs to be when a scan holds many files. Every read of a recorded digest builds a temporary search key and hands back a freshly allocated copy of the hex string, even when the caller only wants to compare it or point at it. Callers that already hold the metadata text need a way to get the recorded digest as a view into that text, with no allocation. The existing digest and ownership readers must keep returning exactly what they return today.

Today the metadata helpers all take `const std::string&`. `FindStartTag` locates `<Filesystem` and the end of its start tag, stepping back one character for a self-closing `/>`. `FindValue` is given a bare attribute name and builds the key `" " + name + "=\""` as a new `std::string` on every call. `ReadAttribute` parses a 32-bit decimal, and `ReadDigest` walks lower-case hex digits up to the closing quote, then returns `metadata.substr(...)` as a new string. One digest lookup therefore costs at least two allocations: the key and the result.

The cost matters in the digest-reuse path. The reuse code probably pulls the digest out of each recorded file's metadata while loading a folder. For that it only needs the bytes where they already sit, to keep an offset or a view into a buffer it already owns. Forcing a `std::string` through there means one allocation per recorded file for nothing.

I'll switch the helpers to `std::string_view`, which existing `std::string` callers convert to implicitly. `FindValue` and `ReadAttribute` will take the full key, such as `" Uid=\""`, so they no longer build it. The call sites then pass literals, and the comments must say the key carries the leading space and the `="`, because a bare name would silently never match. I considered keeping the bare-name parameter and building the key into a small stack buffer. Passing the literal is simpler and costs nothing.

A new `DigestIn(std::string_view)` will return a view of the digest, or an empty view on every failure path. That covers no start tag, no attribute, no hex digits, running into the tag end, or a non-quote terminator. `ReadDigest` stays as a thin wrapper that copies the view, so its behaviour and signature are unchanged for current callers. The declaration goes in the header next to `ReadDigest`. Whether that header already includes `<string_view>` still needs a check. The view borrows `metadata`, so the doc comment must make clear that the caller keeps the text alive. `substr` on a view keeps the same bounds as before. The npos comparisons move to `std::string_view::npos`, which has the same value.

Tests should pin down that `DigestIn` and `ReadDigest` agree on every case. That includes a valid digest, a missing attribute, a `Digest` that appears only after the start tag's `>`, upper-case or empty hex, and a value with no closing quote. Self-closing and open start tags should both work. Ownership parsing should still need both `Uid` and `Gid` and still reject values that overflow 32 bits. Beyond that, the reuse tests for many folders check the end-to-end lookup.